When Jotrak fails to start, the error dialog puts raw technical text in the main message. A database failure appends SQLite codes and engine words to the sentence, and any other failure dumps the exception text as the whole explanation. Qt's own buttons and dialogs can also show in English. Users should get a plain Chinese sentence, with the technical cause kept available for anyone who wants it, and Qt's built-in texts should read Chinese.

Today StartOrReport catches DatabaseError and shows error.message() under the "无法打开数据库文件" line. It catches std::exception and shows "启动失败" followed by error.what(), decoded as UTF-8. The database layer used to fold the engine text into the message itself. Now DatabaseError keeps a plain sentence and carries the SQLite code and engine words separately in details(). ShowMessage takes a details argument that goes into QMessageBox's detailed text, or is printed to stderr in the non-interactive mode. So for the database case I pass MessageButtons::Ok and error.details(), and I log error.what() instead of message().

For the generic case the main text becomes a fixed sentence saying an unexpected error kept Jotrak from starting. The what() text moves into details and is decoded with fromLocal8Bit, because standard library messages probably come in the local encoding, not UTF-8. RunProgram also needs InstallQtTranslation() before any widget exists, so file dialogs and context menus come up in Chinese. A test should check that translated Qt strings such as QFileDialog's labels and the QLineEdit menu read Chinese after installation. Start-up failure tests should also check that the shown message carries the details separately.